The test-only hooks that make image creation fail as if memory ran out are declared, compiled and shipped in every build, including release plugins. Production builds should not carry or expose these testing controls. Test builds that rely on them must keep working.

Today the header declares failImageCreation and imageCreationWasRefused unconditionally. Their definitions, an atomic countdown and a refused flag, are compiled into every build. The lock-file mismatch hook is in the same position. I want all of this present only when QM_TEST_HOOKS is defined. In the header I wrap the two declarations in that guard. Then any production caller fails to compile rather than quietly linking to a hook. I leave freeImageBlock and finishPyramidRecord outside the guard, because they are real API.

In the implementation the creation path probably still calls refuseThisCreation. So rather than guard every call site, I give the non-hook build a constexpr refuseThisCreation that returns false, and the compiler can drop the branch. The lock file follows the same pattern with a constexpr false gLockNameMismatch. Its setter declaration gets QM_TEST_HOOKS added to its existing non-Windows guard. The build files still need a look, to make sure the test targets define QM_TEST_HOOKS. Tests should cover both cases: with hooks on, the nth creation fails as before; without them, the library builds and creation never refuses.